The console's product registry key path is written out as a literal string in many places: the database setup tool, several tests, the alarms service's DSN loading and a helper process. These copies can drift apart. All of them should read one shared definition so the key is spelled the same everywhere.

This tool opens CRegistry on LocalMachine with the product key "SOFTWARE\\Tarvex AG\\Corvane" written inline as a QStringLiteral, under the "Volatile" subkey. It then loads CDSNParameters from there. The alarms service, the DSN and settings tests, the alarm benchmark and the second-process reader each carry their own copy of that literal. If one copy is mistyped or changed alone, that process silently reads a different store. I'll include a shared header, Common/ProductKeys.h, and open with QString::fromUtf16(PRODUCT_KEY) in every one of those places. The alarm sender's keys and class names move into the same header. I'm leaving the "Volatile" argument inline here, as the other console callers do; only the alarms callers take a named volatile key.

PRODUCT_KEY has to be a UTF-16 constant for fromUtf16 to accept it, which matches how ALARMS_KEY is already used. Its value has to equal the old literal exactly, or stored DSN parameters stop being found. The existing DSNParameters test, together with the second-process reader that loads what another process wrote, should confirm the lookups still land on the same key.